Three sync behaviours of the note data helper need to be guaranteed. First, when a second machine saves before its sync check has run and a record already exists, the save must start the check but must not overwrite the other machine's record. Its text goes up only on the next save, and no upload is left queued afterwards. Second, a pull requested before the editor has started sync must do nothing: no check, no received text, no note file. Third, a stored last-known record date of the wrong type must be read as the distant past, so a newer fetched record is still applied.

The existing test next to this area covers only the case where no record exists yet: a save before `readyToSync` is set starts the check, and the check creates the record with the saved text. The harder case is the second machine. Machine A has saved and started, so the record holds "from A". Machine B then saves before it is ready. I want the save to kick off the check, and the check should find A's record and mark B as ready. It must not push B's text over A's. The change tag and the text have to stay exactly as A left them. Only B's next save, once ready, should replace the text, and B's uploads folder should end up empty. If the code lets that first save through, or leaves it queued, this test will catch it.

The second behaviour is about ordering. `pullIfEnabled` can be called before the editor calls `start`. I probably need to check that the helper returns early in that case rather than running the same check a save would start. The test calls pull on a fresh machine B while the folder already holds A's note, lets everything settle, and then expects `readyToSync` to be false, nothing received, and no note file written.

The third concern is defaults that are corrupt or left over from an older format. `lastKnownTextRecordDate` reads a plist value under "lastKnownTextRecordDate". If that value is an ISO string or an integer, it has to fall back to `DataHelper::distantPast()` instead of failing or misreading it. I'll go through whatever the getter does with non-date values and make every non-date type land on distant past. The test loops over both a string and an int64.

That fallback only matters if the record comparison then works. So the same test feeds `handleFetchedRecord` a record dated one second after distant past. It expects the text "applied" to be delivered and the stored date to become that record's date. This pins that a record one second newer than the fallback is applied, and shows that the wrong-typed value is overwritten with a proper date.